When the output file is opened, the program checks what stands at the target (refusing a write-protected file) and then sets up the replacement from the path a second time. If the path changes in between, the file that gets written can differ from the one that was checked. The check and the write should act on one and the same target.

Today `openTargetFile` turns `m_outputFile` into a path string with `FileOps::WritableTarget` and wraps it in a `QFileInfo` for the `exists`/`isWritable` test. It then builds `FileOps::Replacement` from `m_outputFile` again, so the path is walked twice. Nothing ties the second walk to the first: a folder or link swapped in between would send the write somewhere the check never looked. Other parts of FileOps are moving to work relative to a held folder descriptor, with `fstatat` and `openat`. So I construct a `FileOps::WriteTarget` once, ask it `exists()` and `writable()`, and move it into `Replacement`. I do not re-resolve the path inside `Replacement`, because that would bring back the same gap.

Behaviour otherwise stays as it is. An existing file that is not writable is still refused with `OsError::WriteError` and EACCES, and every `MurvexError` is still wrapped in `TargetFileError`. The `QFileInfo` include is no longer needed. `Replacement` needs a constructor that takes a `WriteTarget` by value. The settings lock uses the same `WriteTarget` type and the database copy works with a `Replacement`, and they probably have other callers of `WritableTarget` that still need a look. Tests should pin down two things: a write-protected existing target is still refused before anything is written, and a normal target is still replaced in one piece.